When a USB serial adapter is unplugged and plugged back in, the system often gives it a new port name. Any device configured on the old name then stays in the "串口已断开连接" state until someone edits its port by hand, even though its adapter is back. Devices should follow their adapter to the new name when it can be identified unambiguously. This should happen in the periodic check, through the "刷新" button and at start-up. The new port should be saved and the move noted in the debug output. Adapters without a serial number cannot be told apart and should not be followed.

Today a serial device is bound only to the port name in its settings. The periodic check, the refresh button and the start-up load all compare that name against what the port source lists. Once the system renames a replugged adapter, the device simply looks disconnected and stays failed. The real device is back, but nothing connects the new name to it, so the user has to open the device and pick the port again.

The name alone is not a stable identity. The adapter's serial number is, in the vendor:product:serial form, for example "0403:6001:A50285BI". So each device needs to remember the identity of the adapter it last saw on its port, stored as an AdapterId value next to SerialPort in its settings section. The port source needs a way to report, for each listed port, the identity of the adapter behind it, with an empty identity when the adapter has no serial number. The scripted test source answers this from a map of ports to adapters. The real platform source needs the same ability, and how it reads serial numbers still needs a look.

One tempting shortcut is to assume that if exactly one port vanished and one appeared, the device moved there. I reject it. It guesses wrong whenever two adapters are replugged together, and it would happily move a device onto an adapter that is not its own. Matching by remembered identity is stricter, and it only acts when the answer is certain.

That strictness shapes the edge cases. A device is followed only when its remembered identity appears on exactly one listed port, and that port is not its current one. If the identity shows up on two ports, nothing happens. It also stays put when nothing is remembered, when the adapter is absent, or when it is still on the same port. A device whose old name now belongs to a different adapter, while its own adapter sits elsewhere, is moved. A device with no remembered identity learns it from whatever serial-numbered adapter is on its port. When the port's adapter has no serial number and the remembered one is nowhere to be seen, the stored identity is forgotten. Adapters without serial numbers are never followed at all.

The follow has to run in three places. At start-up it happens before loading, so that a moved device starts on its new port. In the periodic check it lets a lost device reload automatically. On the refresh button a device that is still running on the old name gets its port rewritten and is reported under "以下设备的串口已重新连接" with the usual reload note. The next check then restarts it on the new port. Each move is saved to settings, updates the list row, and writes one debug line: "设备 '…' 的串口适配器已从 X 移到 Y，改用新串口".

The tests should pin down several things through the dispatcher. A lost device with a known adapter comes back on the new name, loaded and running there, with its settings and its row updated. Exactly one adapter line is logged, and the device without a serial number stays failed on its old port. The refresh path must produce the reconnected box and a restart on the next tick without a duplicate runtime object. A single start-up scenario with seven devices should cover followed, two-ports, nothing-remembered, absent, stays, taken and learnt. A later refresh and check should show a stored identity dropped once only a serial-less adapter sits on the port.